The settings structs use cryptic Polish abbreviations for field names, such as siec.aktywna, siecWykres.pokUru and tray. These make the code hard to read for anyone who does not know the original names. The fields should get clear English names, and the settings keys stored on disk must stay exactly the same.

In installStatus the application reads three settings fields. m_settings.siec.aktywna decides whether the traffic statistic page routing is on. siecWykres.pokUru, together with siec.aktywna, decides whether the transfer chart opens at startup. siecWykres.tray decides whether a tray click raises a visible chart. These names mirror the on-disk keys ("Aktywna", "PokUru", "Tray"), but as C++ members they tell a reader nothing. I'm renaming the members in the settings header to active, showAtStart, trayClickRaises and similar names. The visit() calls keep the original key strings, so stored configuration still loads.

Keeping the keys and changing only the members is the right split: renaming the keys too would silently reset users' settings. In this file the only changes are the four references to those three fields, and the logic stays the same. Other users of these structs also need updating, such as the chart settings window and the uptime and mouse sections, and I still need to check for any more. A round-trip test that writes and reads "PokUru" and "Tray" should confirm that the values still map to the new fields.